The sources, this test file included, have drifted from the project's formatting style. The Columns list has misaligned padding, and lines elsewhere exceed the column limit. The code should match the formatter's output so that later edits produce clean, content-only diffs instead of whitespace noise.

The Columns string list in this file is laid out as a four-column grid, but its padding is uneven. "ContactID" is followed by a single space, while the other entries are padded to different widths, so the columns don't line up. Nothing is wrong with the behaviour. The eleven names and their order are what the test relies on, and they must stay exactly as they are. The fix is only to re-pad so that each column aligns under its widest entry, which is what the formatter produces.

I'm doing this as one pass across the related sources rather than hand-tuning a single spot. The other files have the same kind of drift: overlong calls, initializer lists and chained expressions that should wrap. Fixing only this file would leave mixed styles. There's nothing new to test. The existing tests should keep passing unchanged, since no token, string or ordering changes, only whitespace.